Today a print job is handed to the spooler and then lost from sight: the program cannot learn the job's number, which of the user's jobs are still waiting on a printer, whether a job was held, stopped, cancelled or printed, or which print server is in use. The spooler cache has to pass all of this through, asked fresh every time.

The caching spooler wraps an inner spooler. It keeps printer lists, device modes and page geometry until Forget, and passes Details, ports, the default printer and Status straight through. Right now its SubmitJob returns void, so whatever the inner spooler knows about the job it created is dropped. The Spooler interface now returns a job number from SubmitJob and adds the pure virtuals PendingJobs and JobStatusOf, plus ServerName, which defaults to "localhost". Because of that, this wrapper stops compiling until it overrides them. Job state changes from moment to moment, so caching it here would give stale answers. I forward each call to inner_ the same way Status is forwarded. I also forward ServerName explicitly: if I left it to the default, a wrapped CupsSpooler would report "localhost" even when it talks to a remote host.

The header comment that lists what is always asked anew has to name printers' and jobs' state as well. The other wrappers and fakes need the same overrides. A test should check that PendingJobs and JobStatusOf reach the inner spooler on every call, including after Forget. It should also check that SubmitJob returns the inner job number unchanged.